A document tells its window about title changes, edits and redisplays through process-wide function hooks. The window controller has to install these once, and the document library only knows the concrete shell controller type. That global state is awkward to test, and the hooks are lost if someone resets them. Each document should talk directly to the controller showing it, through an interface the framework owns. No global registration should be needed.

Right now KXDocumentWC's constructor calls a static installDocumentHooks, which fills a KXDocument::WindowHooks struct once under a static flag. That struct holds setTitle, setEdited and redisplay lambdas, each taking a KXDocumentWC*. The document calls whichever hook is set in setWindowTitle, setWindowEdited and revert. So the document layer forward-declares the shell controller class, and the behaviour hangs on a static that tests must set and then clear. The title, edited and redisplay lambdas already null-check the controller and its window, so the logic itself is fine. Only the indirection is the problem. Replacing the hooks with a small abstract interface, KXDocumentWindowLink, fits better. The document keeps a pointer to that interface and calls it only when the pointer is non-null. KXDocumentWC implements it with three member functions that still guard on m_window. Keeping std::function hooks would keep the global state. Templating the document on its controller would be heavier than an interface.

The controller pointer's type changes, so anything that casts it needs to be checked. ZPLibrary's clearUndo and shutDown hooks are one place. The app controller's qobject_cast no longer works on the interface pointer, so it becomes a dynamic_cast. A document with no controller must simply do nothing. The safe-save test should attach a fake link and check the titles and edited flags it receives. It should also check that revert redisplays exactly once.